The log window shows raw CAN frames but cannot decode them into signals. I want to load DBC files from the menu, forget them again, and see decoded signals on a signals page and as tips in the log. The chosen files should come back at the next start. A moved or broken file must not block startup.

Today the main window header declares the log, pager, saver, opener, recording and listing helpers, and setup steps such as loadConfig and openPort. Nothing holds a DBC signal set. My plan is to add a forward-declared DbcLoader, a dbc pointer member next to the other helpers, and a private setupSignals step. setupSignals has to run after loadConfig, because it reads config.dbcFiles. It also has to run after the log and statistics exist, because it hands pager, model and statistics to the signals page, the selection helper and the log tips. Keeping this wiring in a QObject owned by the window fits how the window already delegates saving and opening to helpers, and it keeps the file dialog and the file list out of MainWindow.

There are a few edge cases. When nothing was loaded before and nothing is loaded now, the loader stays silent, so the start message is not overwritten. Problems with files are reported in the status bar, not in a dialog. A file loaded again moves to the end of the list. The changed signal must reach the signals page, because pointers into the old set go stale. onRefreshView also needs to refresh the signals page.

Tests should pin down these points:
- The file list round-trips through config.
- Forget clears both the set and the saved list.
- A missing file produces a status message, not a dialog.